Two font tests use inconsistent fixtures. The oversized-glyph test describes a 20-pixel-wide antialiased glyph with an 8-byte pitch and fills it with 0xFF, which is probably not a valid coverage level. The one-pixel texture test stages an image only 8 rows tall. The fixtures should describe valid data so the tests check cropping and layout, not out-of-bounds reads.

In GlyphsLargerThanTheCellAreCut the GlyphBitmap is built as {big.data(), 8, 20, 20, true}, over a buffer of 8 * 20 bytes. If the second field is the row pitch and the next two are width and height, each row is 20 pixels but only 8 bytes apart. The glyph writer would then read past the end of the buffer on the last rows. I will size the buffer at 20 * 20 and set the pitch to 20, so the glyph really is larger than the 8-pixel cell in both directions and the test checks only that WriteSoftwareGlyphCell cuts it to the cell. The fill value 0xFF also looks wrong for an antialiased glyph. I will use 16, which is probably the top coverage level. I still need to confirm that range in the writer, and update the expected cell values if the output for a full-coverage texel differs from what the test expects now.

In PlainAndEdgeLayoutsOfAOnePixelGlyph the Staging image is 16 by 8, but the cell is placed at (1, 1) with size 8. The plain and edge layouts probably touch a row past the cell's bottom edge, so I will raise the height to 10. The guard bytes at 0xEE in the software test should still show that nothing outside the cell is written.